The settings panel has no way to see or change which MIDI notes play the loop. Users should be able to see the current loop notes, start a MIDI learn so the next key they press becomes the loop note, and cancel it. The panel should also show while a learn is waiting for a key.

The controller header has a hidden-parameter table and an editor pointer, but nothing about MIDI assignment. The window has to show the loop's notes ("36 (C2)", several separated by spaces) and whether a learn is armed. The processor owns learning, so the controller only keeps state that follows the processor's messages. I'll keep a loopNotes string and a learning flag with const accessors, plus a private showLoopNotes that formats a byte array of notes. At initialize I fill it from the assign table file, so the row is right before any message arrives. After that, "LoopNotes" binary messages replace it and "learning" int messages flip the flag.

I format the text in the controller rather than the editor so the wrapper can expose plain strings. Incoming binaries longer than kMidiNotes should be ignored. The header needs the string include. A test should check the default "36 (C2)", that LEARN and CANCEL send 1 then 0, that the row reads "PRESS A KEY..." while learning, and that several notes are joined with spaces.